Lit meshes currently take whatever diffuse and ambient colours the GL light happens to have. That light follows neither the time of day nor any rule that keeps faces turned away from the sun from going black. I want lit meshes to take their light from a per-camera daylight colour, part from the sun's direction and part from every side. A face square to the sun should show its texture's own colours, and a face away from the sun should still show its colours, shaded. This lighting should hold whatever GL state a draw finds. Rendering may have switched lighting off.

Today SetUpAtmosphere sets the clear and fog colours and then sets light 0's position and spot direction from lightDirection_. It does this with the view rotation loaded, switching to GL_MODELVIEW if needed, then restores the matrix and the mode. It never sets light 0's diffuse or ambient, or the global light-model ambient. Lit meshes therefore get GL's default colours, and those do not follow the time of day. The model-view stack also differs between LookAt and a later draw, and a render path may change the lighting state. For both reasons I want the light setup to be callable on its own and not buried inside SetUpAtmosphere.

So I move the light code into a const ApplyLight that SetUpAtmosphere calls, and mesh drawing can probably call it as well. The position and spot direction stay as they are. After the matrix restore, ApplyLight sets GL_DIFFUSE to daylight_ scaled by kSunShare (0.4) and GL_AMBIENT to daylight_ scaled by kSkyShare (0.6). It zeroes GL_LIGHT_MODEL_AMBIENT, because GL's default global ambient would otherwise add on top and wash faces out. The two shares sum to 1.0, so a face square to the sun shows its picture's own colours. daylight_ starts white, and the header gets SetDaylight, Daylight() and updated comments. I should check that the matrix mode is restored before the colour calls and that ApplyLight leaves the matrices untouched. The tests should pin down two things. With the sun behind the camera, the red cube shows its full colour. With the sun in front and daylight (1, ½, ½), the cube drops to kSkyShare of that, with green halved, even after Render has turned lighting off.